Administrators have no screen for granting group permissions. Today the only way to give a group rights on a dataset or a form is to write rows straight into the permission table. The legacy permission form, captioned "Permiso", should open in its own tab like other documents. It should edit the row whose id arrives in the shared parameter record as IdRegistro. Administrators can then assign group, object type, object and functionality without touching the database.

The designer registration file only wires up row designers into the RowDesignerRegistry: cube, data source, table and text designers that run as modal dialogs. A permission editor widget exists, but nothing opens it as a tabbed document, so the viewer registry has no handler for the permission-editor object kind. I want a small opener that takes the DocumentEnvironment and TabSheet. It builds the editor on the context's process and translates it to the user's language through FormTranslator. It then hands the editor to the sheet and calls Abrir, returning "Permiso" as the tab caption. A modal dialog would be the obvious pattern to copy here, but the permission form is a document and belongs in a tab. If the read fails, the editor stays in its tab rather than the open being aborted. That is why I call setDocument before Abrir.

The editor reads the row from IdRegistro in the process parameters, so the opener itself ignores the DocumentRequest. Because this is a ViewerRegistry registration and not a row designer, I add a separate registerDesignerDocuments entry point. The standard viewer setup has to call it alongside registerDesigners. The header needs that declaration too. The end-to-end test should grant the Ventas rights through the editor, with IdRegistro=0 for a new row, picking group, type, object and functionality from its lists and expecting Grabar to return an empty string.